Feeding long G-code files through the interpreter costs more per line than it should. Every line and every move pays for setup work even when nothing unusual happens. Lines should be read faster, and the actions and errors must stay exactly the same as today.

Today `Feed` builds a fresh local `GCodeLine` on every call, so each line pays to initialise the per-letter arrays. I want `Feed` to read into a line object that lives in the interpreter and is reused from call to call. The catch is that `value[]` is only written for the letters a line has, so a reused line keeps older numbers there. `Value` must therefore return 0 when `has` is false. I still need to check that `ReadGCodeLine`, including any fast path for plain lines, resets `has`, the command and the text before reading. A test should feed a line with X, then a line without X, and confirm that `Value('X')` is 0 and that the actions match a fresh interpreter.

In `MoveTo`, when `checkVolume` is on, every move that changes position builds the per-axis table just to test bounds. Instead I compare x, y and z against min−t and max+t in one condition. I build the table only when that condition fails, so it can name the first axis that leaves the volume. The strict comparisons keep a point exactly at a bound ± t inside. Tests should check a move just inside the tolerance and one just outside, and confirm that the error names the same axis as before.